The same rule for showing a step text to the user (write it to the console in console use, put it in the status label otherwise) lives in private copies in more than one source file. The codeplug carry-over path also sits behind a needless extra public wrapper. Both copies should share one rule, and the post-update surface should shrink.

The post-update code has a file-local Report helper. It checks host.ConsoleMode() and either writes the text to the console or shows it in the status label. The update sequence file has an identical Report of its own. AwaitRadioMessage uses the local one for its wait text. RunPostUpdate ends by calling CarryCodeplugAcross, which only forwards to CarryCodeplugOver. Yet CarryCodeplugAcross is declared in the header as if it were a distinct entry point.

I plan to move the helper into the host interface header as an inline ReportText, since it depends only on IUpdateHost. Both copies then go away and AwaitRadioMessage calls ReportText. The behaviour stays the same, so console and window output should not change. I also plan to drop CarryCodeplugAcross and its declaration, and have RunPostUpdate call CarryCodeplugOver directly, with a comment noting that neither message arrived. Other callers of CarryCodeplugAcross probably don't exist, but a search should confirm that before the declaration goes. A test should check that a wait text reaches the console in console mode and the status label otherwise, and that the neither-message case still carries the codeplug over.